Several local names in the code and tests (paintBox, scrollBox, panel1) don't say what the object is for. The overview's QLabel holds the map, the room test's PaintBox is the room view, and panel1 hosts the property panel. Rename them to say their role, so readers aren't misled. Nothing the user sees may change.

In the overview test, the QLabel found by the object name "PaintBox1" sits in a local called paintBox. Yet in the overview window it is a label that shows the level map, and the scroll area around it is m_scrollBox. I'm renaming the members to m_scrollArea and m_map and the test local to map, which describes what the label holds. The object names "ScrollBox1" and "PaintBox1" stay the same, because the tests find the widgets by those strings and other code may depend on them too. Only C++ identifiers change.

The same idea applies in the refresh and panel tests. panel1 becomes panelHost, and that includes the parameter of the Shown helper. The refresh fixture's PaintBox becomes roomView. No assertion changes. The tests still check that ScrollBox1's widget is the PaintBox1 label and still capture its pixmap, and they should pass as they did before the renames.